The control plane server pins each accepted connection to one I/O thread for its whole life by handing connections out in turn. Work does not even out: if one thread gets slow or busy connections, especially when store calls run inline on the I/O threads, every other connection on that thread waits behind them while other threads sit idle. Shutdown also has to stop each thread's loop separately. I want any idle I/O thread to be able to serve any connection, with the same thread count as today, and with the current fatal-accept and stop behaviour kept.

Right now RunServer builds one io_context per I/O thread, each created with a concurrency hint of 1, and passes raw pointers to all of them into Listener. The acceptor lives on the first context. Each accepted socket gets a strand on the next context in round-robin order through next_. Contexts other than the first are kept alive with executor_work_guards, run on their own threads, and the main thread runs the first context. When that first context returns, because the listener failed and its fatal callback called stopAll, every other context is stopped and the threads are joined.

The trouble is that round robin decides where a connection runs at accept time and never changes it. It knows nothing about load. A connection doing heavy work, or blocking inside a store call when inline_ is set, holds up every other connection that landed on the same context, even when the other threads have nothing to do. The idea behind one context per thread was that threads never wake each other to pass work along. But the handlers here are not tiny, and with inline store calls they can run for a long time. In that case, letting idle threads pick up ready work matters more than avoiding cross-thread wakeups.

So I am going back to a single io_context created with ioThreads as its concurrency hint, and running it from ioThreads threads: ioThreads minus one spawned threads plus the main thread. Listener takes that one context by reference again. Every peer socket gets net::make_strand(ioc_). The strand still serialises each connection's handlers, and any thread can run them, so the per-connection ordering stays the same. I considered keeping several contexts and making the assignment smarter, for example picking the least loaded one, but that still pins a connection after it is accepted. It also leaves the work guards and the stop fan-out in place. One shared context removes contexts_, next_, the work guards, stopAll and the executor_work_guard include.

Shutdown gets simpler. There is no longer a context without work that needs a guard: while the listener has an accept or backoff wait pending, ioc has work, and all threads block in run() together. The fatal callback sets fatal under mu and calls ioc.stop(), which makes run() return on every thread at once. The main thread then joins the others and reports either the recorded error or "control server stopped". Listener still uses backoff_ to retry accept, and backoff_ is now built on the same ioc. Calling listener.reset() before run() is still fine, because the pending handlers hold shared_from_this.

One edge case: with ioThreads equal to 1, the loop spawns no threads and the main thread alone runs ioc, which is correct. The concurrency hint is passed as an int cast of ioThreads. A value of 1 lets Asio skip some locking in that case, and larger values keep it. I should also check that no connection code reaches for its own context or expects to run on a fixed thread, for example thread-local state keyed on the I/O thread. It probably only uses the socket's strand executor, but I need to confirm that.

For tests, I want to pin down that a long-running handler on one connection does not hold up a request on another connection while spare I/O threads exist. I also want a fatal accept error to still end RunServer with the formatted "accept tcp" error and all threads joined, and the single-thread configuration to still serve requests and shut down cleanly.